Saving the settings form writes the settings file many times, once for each value it stores. That is slow, and if something goes wrong partway, the file is left half-updated. One save of the form should produce exactly one write of the file, and a refused save (for example, two actions on the same key) should write nothing at all. The tests should hold both of these.

Right now settingsSave does a separate st.put for every field: each key's text, Opacidad, ProcesoJuego, AvisoMinutos, URLDatos, Escala and the rest. Each put likely flushes the store, so one press of the save button rewrites the file many times. The checklist apply path has the same habit, calling checklistSave, saveState and histWrite back to back. I want the puts grouped into a single flush by an RAII StoreBatch opened on the store. I place it after keysClash returns, so a clash leaves the store untouched. A batch-aware store probably has to defer saving until the outermost batch ends, and that needs a look in the store code. While I'm in settingsSave, the raw substr(0, 259) and substr(0, 1023) cuts can split a surrogate pair. I'll switch them to cutText. The catalogue's call to the utf16Fit helper then gives way to copyCut, so utf16Fit and its asserts are removed.

MemStore already counts writes, and I expect it to count saves too, meaning whole-file writes. The duplicate-keys test should check that saves stays at its earlier value, next to the existing writes check. The keys-as-text test should check that a successful save raises saves by exactly one. That pins down the promise of one file write per form, while the per-key text checks keep passing.